Angle literals written in degrees, such as <0.08514404296875>, should come out as the same integer units a reference compiler gives, including at exact half-unit cases. Negative linear literals should also round half to even, symmetrically with positive ones, so that compiled values match exactly.

Angle literals in angle brackets become integers scaled so that 360 degrees is 65536 units. If the conversion multiplies by 65536/360 in double precision, a value like 0.08514404296875, which is exactly 15.5 units in decimal terms, lands on 15.5 or above and rounds to 16. The factor computed in extended precision lies just below the true quotient, so the product falls just under 15.5 and gives 15. The conversion therefore has to use that extended-precision factor, not an exact rational path. Half-to-even rounding alone cannot fix this, because the issue is the product itself, not the tie rule.

I also want to check how negative values round. -2.5 units should give -2 and -3.5 should give -4, not values rounded away from zero. Tests should pin down the 15.5 case, that <360> gives exactly 65536, that a spaced negative angle like < -0.5 > gives -91, and negative linear ties.